Two text-table slots carry placeholders: the page counter in slot 70 and the support-request title in slot 66. They need to render correctly once filled in, in English, Russian and Ukrainian alike. Today nothing checks this per language, so a translation could lose or reorder a placeholder and nobody would notice until users saw broken text.

The existing TextTable tests load each language and compare slots against literal strings as the system writes them. That proves the raw template text but not the result after FormatText substitutes the arguments. Slot 70 takes two integers, the current page and the total. Slot 66 takes two strings, a version and a trailing value. A translator who drops a marker or mixes up their order would still pass a raw-text check and show nonsense at runtime. I will add one test that loops over the three loaders with SCOPED_TRACE naming the language. For each, it formats both slots with fixed arguments and compares the output to the full expected sentence.

The integer arguments are written as std::int64_t so that they match the integer alternative FormatText probably expects. That needs <cstdint>. The strings are passed as std::string. The test should pin the complete formatted output, not just check that the numbers appear, so that word order around the placeholders is also covered.